The GPU frame benchmarks disagree on how to choose malloc behaviour. The floor-frame benchmark takes --malloc-tuning=on/off and sets its own thresholds. Another takes --no-malloc-tuning. The scene-frame comparison always tunes and cannot be switched. Comparing tuned and untuned runs across them means remembering three conventions and trusting that the floor bench's copied numbers still match the launch. I want one flag, --malloc=tuned|default, on every benchmark. Tuned should mean exactly what the application's launch does. Each benchmark keeps its current default.

Right now the floor-frame benchmark's main walks argv by hand. It pulls out --malloc-tuning=on or --malloc-tuning=off, sets gMallocTuning, and calls mallopt itself with a 64 MiB trim threshold and a 32 MiB mmap threshold. It then hands the remaining arguments to benchmark::Initialize. Those values copy what the launch's tuneMallocForSoftwareRendering sets, but they are a separate copy. The float-passes benchmark has its own loop for --no-malloc-tuning and calls AppBasic::prepareLaunch. The scene-frame benchmark calls prepareLaunch with no way out. That gives three spellings for one choice, and a hand copy of the thresholds that can drift.

I'll move the launch's mallopt calls into a reusable kit-level function, keepLargeBlocksInHeap, which prepareLaunch calls. I'll also add one shared bench helper. It takes argc/argv and a per-benchmark default, applies the tuning when the answer is tuned, strips the --malloc= argument, and returns whether it tuned. With the flag removed in place, main can pass the real argc/argv straight to benchmark::Initialize and ReportUnrecognizedArguments, and the floor bench's scratch vector goes away. Going through prepareLaunch in every benchmark would also install the stop-signal handlers, which a benchmark doesn't need. So the scene-frame bench moves to the helper too and drops its cleanupLaunch call.

Defaults stay as they are: false for the floor frame, true for the other two. The floor bench still stores the result in gMallocTuning, which it probably uses elsewhere. That needs a look. Edge cases: the old flag spellings should now be rejected rather than silently ignored. A value other than tuned or default should probably fail loudly too. A test should pin down that --malloc=default leaves glibc's thresholds alone, and that --malloc=tuned sets the same thresholds as the launch. It should also check that the flag never reaches Google Benchmark's argument check.